A run's temporary Word document and its page images hold the user's business details. Today they can stay on disk after the program ends, for example when it is killed by a termination signal or quits partway through a run. These files should be removed on every way the program ends, including SIGTERM, SIGINT and SIGHUP, so that no copy of the user's details is left behind.

Today this header only offers EndProgram, which ends the program at once, plus a replaceable ender for tests. Nothing tracks the files a run creates. A signal kills the process outright, and EndProgram ends it without cleaning up, so the temporary document and page image can survive. I want a small registry here. A file is registered when it is created, with removeAtExit. It is forgotten with forgetAtExit when the ordinary path removes it or hands it over. removeFilesAtExit deletes whatever is still registered, without following links and without complaining about failures. EndProgram calls removeFilesAtExit before ending, and main probably calls it after app.exec returns.

For signals I prefer quitting the event loop over deleting files and exiting inside the handler. The program then ends the ordinary way, and the handler still removes the registered files itself. The signal setup needs the application object, so it is called once after construction, and not in command-line mode. Callers must also change. The finishing step should register the path before saving and forget it after unlinking a failed save. Tests should check that a registered file is gone after EndProgram, that a forgotten file is left alone, and that a link's target survives.